The Help command only reports "Не удалось открыть справку" when no viewer can be started at all. If a viewer does start but then gives up on the page a moment later, the user sees nothing: no help and no message. A failure to show the help page should always be reported, whether the opener fails at once or only after it has started. The existing behaviour must stay the same: the page opens from any working folder, and a missing page still says "Файл справки не найден" without trying to open anything.

Today the frame's OpenDocument hook takes a path and returns a bool meaning "a viewer started". The Help action shows the failure message only when that bool is false. A started viewer can still fail afterwards, and that later failure has no way back to the frame. The cause is the hook's shape: a single synchronous answer cannot describe an outcome that only becomes known later.

I could make the opener wait for the viewer to finish so that it returns a definite answer. That would block the window for as long as the viewer runs, so I won't. Instead OpenDocument takes the path plus a callback, and the opener calls that callback whenever it learns the page could not be shown. That may happen right away (no viewer) or later from the event loop (the viewer gave up). The frame passes a callback that shows the same message in both cases. The real opener and the frame's Help handler need to change to match this new signature. I still need to check how the real opener detects a late failure, and whether the callback can safely outlive the moment of the call.

In the test, the viewer column becomes a string with three values: "shows", "none", which calls failed immediately, and "gives up", which schedules failed with QTimer::singleShot(0). After triggering acHelp and restoring the working folder, the test calls QCoreApplication::processEvents so the deferred failure fires before the checks. The "viewer gives up" row pins down the new behaviour: one opening and the no-viewer message. The "no page" row must still show zero openings and its own message. The successful rows, run from the current folder and from elsewhere, must produce no message.